The information-screens tour in the headless session driver opens the league menu's standings and its competition browser, but it never opens the league round results report. That screen therefore never gets a pinned screenshot, and nothing checks that touching the report's league cell opens the round view of the player's league. The tour should also visit the round results, using only keys and taps like every other stop. It should check that the round view really opens for the league, hold it, and capture it as a checkpoint image between the standings and the competition browser.

Right now `tourInformationScreens` goes from home into the league menu, picks hub row 0 for the overview at `kInfoOverview`, and taps the user's league cell. It checks that `menuState`, `viewingOwnLeague` and `chosenLeague` match, holds `kInfoHold + 2` frames, and goes back to open hub row 5, the browser at `kInfoBrowser` (0x400005). The round results report sits at a menu state in the same 0x4000xx family, so it is probably reachable as hub row 4. The tour skips it, and `infoTourCheckpoints` has no image for it.

I'll add a step between the standings and the browser. It re-enters the league menu with `openHomeEntry(kInfoLeagueEntry, kInfoLeagueHub)` and takes `hubRow(4, ...)` to a new menu constant for the round results, 0x400004. Opening the round view needs care. Touching the league cell right away may not load anything, so the tour touches another cell first (entry 1), holds `kInfoHold`, and then touches the league cell (entry 0). This is the same trick the standings step uses, touching two cells. After that the guard checks `roundViewState == 1` and `lastTableCompetition == 1`. If either is wrong the tour fails with a message saying the report's league cell opened no round view. Then I hold `kInfoHold + 2` frames as the standings step does, so the checkpoint has room to fire before the tour moves on.

For the checkpoint I'll use `inMenu` with a frame count, the way the standings checkpoint uses `kInfoStandingsShown`, and not the plain `held()` helper. `held(kInfoRoundResults)` would probably fire too early, while the report is still showing its first cell before the league round loads. So I'll define a frame threshold for the round view: the first hold, the tap, the second hold, and the league tap. That comes to `3 * kInfoHold + 4`, following the arithmetic of `kInfoStandingsShown = 2 * kInfoHold + 6`. The exact extra constant depends on how `inMenu` counts frames after a tap, and I should check it against the helper. On top of that, the predicate requires `menuSelection == 0` and `lastTableCompetition == 1`, so the image can only be taken with the league cell selected and its table shown. The checkpoint goes between the standings and browser entries, with the same phase number 3 and the file `session/round_results.png`. The test harness will need that reference image added.

Edge cases: the round view shows the league's first round still to come, so its content depends on the day the tour reaches this point. That is fine as long as the tour's earlier steps stay deterministic. Adding frames here shifts everything after it by about `2 * kInfoHold + 2` plus whatever the menu entry costs. The overall `kInfoFrameLimit` of 400 needs checking, in case it bounds a single wait and not the whole tour. Later checkpoints that only test `held()` states should not be affected by the shift.

I'll also update the header comment, which lists every screen the tour opens. It should include the round results, and I'll re-wrap the long final sentence about `kInfoHold` while I'm there. The inline comment at the league-menu step needs the same update.

The test should pin down three things. The hub row really leads to the round results menu. The two-tap sequence leaves `roundViewState` at 1 with competition 1 selected. The screenshot is taken only after the round view is in place, not on the report's first frame.